The base exercise window TfrmUebung fills Fkt[1..MaxFkt] itself with a default record, built from the standard colours and inactive. Each program has its own TFkt record with its own constructor, so the base class should not decide how function slots are built. Every derived window should have to supply its own way of creating the functions when a document is opened. The unit header comment should also say clearly how Fkt is indexed.

Right now FunktionenAnlegen is a virtual in TfrmUebung with a body that loops i from 1 to MaxFkt and assigns new TFkt(Farben[i], false, false). That ties the library to one constructor signature of TFkt, but each program defines its own TFkt record, with its own fields and constructor. A shared default only fits programs whose record happens to take (Farbe, Aktiv, Geaendert). I want it to be pure virtual, like EingabeDialogZeigen, so the compiler makes every derived window say how it builds its records. Keeping a default and letting windows override it would hide this mismatch.

Removing the body means each concrete window needs its own override. TfrmLinear1 gets one declared in its header and defined in its source. The other window that defines things inline gets one inline. For now both keep the same loop over Farben[i] with inactive, unchanged records. I still need to check whether any other subclass of TfrmUebung exists. Any that does must add an override or it will stop compiling. I also need to rewrite the usage comment. It should drop the constructor signature TFkt(Farbe, Aktiv, Geaendert) from the library's list of requirements and state that Fkt is indexed 1..MaxFkt with index 0 unused, even for a single slot. A test should check that after a new opening, slots 1..MaxFkt hold records with the standard colours and are inactive.